The range view of a voice (the GuiWaveTrue control) can be handed extreme selection and trim values, such as bounds at the integer limits or trims far past the ends. Its width and loop-marker arithmetic then overflows plain int, which is undefined and can misdraw. The view should draw every column normally for any field values. Keep control dispatch behaving exactly as it does now.

UIDrawWaveTrue computes its per-column step from to minus from, and its loop markers from n_Min plus thumbX and n_Max minus thumbY, all in int before converting to float. The range handlers can leave those fields at any value, so with INT_MIN and INT_MAX the subtraction and addition overflow. I am doing each of the three in long long first and only then converting to float. Widening is better than clamping the fields: the float result keeps the right magnitude, and the handlers' values are not silently changed. The test should build a GuiWaveTrue view 103 wide and set n_Min and both thumbs to INT_MIN and n_Max to INT_MAX. It then calls the painter with INT_MIN to INT_MAX and expects the red and black lines to total 100, one per column, since columns is Width minus 3. That needs climits in the test file.

In UIDrawControl I am only tidying the draw switch. The grouped fall-through cases for the wave, 2d wave and function controls, and the used-envelopes case, become one-line cases, matching the GuiFolder, GuiPattern and GuiSong lines below them. Each control keeps its painter. GuiWaveSelect still goes to UIDrawWave, both 2d variants to UIDrawWave2d, GuiFunctionInput to UIDrawFunction, and GuiWaveTrue still passes c.n_Min and c.n_Max. So dispatch does not change and needs no new test.